Looking up a field by name, in both in-memory and DBF tables, is on the hot path of every report. When a name is not already upper case, every lookup builds an upper-cased copy of it. Lookups should stay case-insensitive but cost less. Document item rows should also stop re-resolving their field names for every row they write.

Right now MemSchema keeps its field positions in an unordered_map keyed by upper-cased names. add upper-cases the name, checks count, then emplaces. has and indexOf go through findUpperCaseKey, which first tries the name as given and, if that misses, allocates an upper-cased copy. DbfTable's cursor fieldIndex works the same way. So a miss on any mixed-case name allocates a string. I want one shared NameIndex type, placed under platform, that compares names case-insensitively without building a key. It needs add, which returns false on a duplicate so add can throw its existing "Duplicate field name" error, plus find, which returns a pointer or null, and contains. The hashing or comparison probably uses a per-character upper-casing helper, upperAsciiChar, in the string utilities. After this, findUpperCaseKey has no callers and can go. The empty anonymous namespace can go too.

Separately, filling DokladObsah resolves the same eight names on every row. I will add index-based setString and setFloat to MemTable, move the edit-mode and calculated-field checks into requireWritable, and resolve the indexes once. Tests should pin down three things: a mixed-case lookup still finds its field, a duplicate that differs only in case is still rejected, and writing to a calculated field by index still throws with the field's name.